Callers can only parse a JSON array into messages through the generic descriptor-based FromJsonArray. There is no way to parse a top-level JSON array straight into a vector of TransferRequest or TransferStringRequest metric values. That leaves users of these hot paths doing extra conversion work. They need typed overloads with the same error, mismatch and null-handling behaviour.

Right now FromJsonArray in namespace internal takes a Descriptor and parses generically. Metric-value arrays for TransferRequest_MetricValue and TransferStringRequest_MetricValue have no direct entry point. I'm adding two overloads with the same shape: json, an out vector, an optional JsonMismatch pointer, and JsonNulls. Both bodies would be identical, so I'll route them through one template in an anonymous namespace instead of copying the logic. The template clears the output, builds a JsonReader with the nulls policy, and resets *mismatch if a pointer was given. It then calls TopMetricValues. I still need to confirm that JsonReader provides a templated TopMetricValues for both element types, or add it.

On a syntax failure I clear out again so no partial results leak, and return SyntaxText. On a mismatch the vector keeps whatever was parsed. I copy r.mismatch() into the caller's struct and return mismatch_text. Tests should cover valid arrays, malformed JSON leaving an empty vector, type mismatches filling JsonMismatch, a null mismatch pointer, and the nulls modes.